The cell class has two accessors for the first pack's SCR: one returns the raw six pack-header bytes, the other returns them decoded into a 27 MHz count. I want a single accessor, under the plain name, that returns the raw bytes, so the interface has one clear way to get the SCR.

Today `GetFirstScrBytes` calls `GetFirstPci` so the cache gets filled, then returns `m_firstScr`, the six SCR bytes. `GetFirstScr` wraps it and computes `DecodeScr(pScr) * 300 + DecodeScrExtension(pScr)`. I am dropping the decoded wrapper from the cell class and giving the raw-bytes accessor the `GetFirstScr` name. I update the header declaration and keep its comment about the six SCR bytes. I am not keeping both names, because that would just keep the duplication I want gone. Where a 27 MHz count is needed, it can probably be computed from the bytes with the same decode helpers.

The risky part is existing callers. Any code that calls `GetFirstScr` and expects a `uint64_t` now gets a `const BYTE*`. Assigning or doing arithmetic with that should mostly fail to compile, so most cases will surface. Still, every call site needs a look, and those expecting a count should decode the bytes themselves. Calls to `GetFirstScrBytes` need renaming. A test should pin down that `GetFirstScr` returns the same six bytes that were stored through `SetFirstNav`, and that calling it still fills the first-nav cache through `GetFirstPci`.